The last stretch of a source is not repaired properly. Near the end of the file the model's look-ahead runs past the last frame and sees only zeros. That abrupt digital silence is not like the audio before it, so the final frames are judged against misleading context. The run also stops at the source length, so the last frames never pass all the way through the model. Clicks in the tail should be handled as well as anywhere else. The whole file should be processed up to its last frame, and the output should still end exactly where the source ends.

Right now `ReadSourceBlock` zero-fills `readBlock_`, seeks to `from` and reads `framesPerBlock_` frames. Past the end of the source, the block stays zero. `InitRun` sets `end_` to `sourceLength_`, or earlier for a range. Because the loop reads `kDelay` ahead of the frame it is working on, the final positions get silence as look-ahead. The loop then ends before the last frame has travelled through the delay and the `kP` history. So the tail gets both the least processing and the worst context.

Two fixes come to mind: pad with zeros for longer, or repeat the last frame. Zeros keep the artificial step into silence, and a constant repeated frame is just as unlike real signal. Instead I mirror the source about its last frame. Frame `sourceLength_ + k` takes the value of frame `sourceLength_ - 2 - k`, so the look-ahead is signal of the same kind and there is no step. To avoid seeking back into the file for each block, I read the last `kMirrorFrames` frames once, in a new `ReadMirror` called from `InitRun` next to the first `ReadSourceBlock`. The block reader copies the frames that fall past the end from that buffer. `end_` then becomes `sourceLength_ + kDelay + kP`, and the range cut-off compares against that new `end_`.

Edge cases matter here. The mirrored index is clamped to `mirrorFirst_`, so a tail longer than the buffer, or a very short file, repeats the earliest buffered frame instead of indexing out of bounds. A one-frame file gives index -1, which is clamped to 0. A block that straddles the end still asks `ReadFrames` for a full block, and the part past the end is overwritten from the mirror. I still need to check what `ReadFrames` does when asked for more frames than remain.

Other parts also have to change. The header needs `mirror_`, `mirrorFirst_` and `kMirrorFrames`, and `mirror_` must be sized to `kMirrorFrames * stride_`. `kMirrorFrames` should probably be at least `kDelay + kP`. The writing side needs a look to make sure nothing past `sourceLength_` is emitted, and the detection reads past the end may need the same care. Tests should check three things: the output length equals the input length, a click in the last few frames gets repaired, and a file shorter than the mirror buffer runs without error.